The question panel's events and question kinds are passed around as plain ints. The panel model's Ask, Kind and the report builder's AnswersShown take or return int for the kind. The sub-test form's event callback and the test run's Record/HandleEvent take int codes. Nothing stops a caller from passing an arbitrary number, or from mixing up an event code with a kind. The events and kinds should be distinct named types throughout the panel, the form, the test run and their tests, so the compiler catches misuse and readers see what each value means.

Today the helpers header declares TSubTestEvent as an unscoped enum based on int, with kEventNotKnown through kEventPlayExplanation. Next to it sits TQuestionKind, an unscoped quint8 enum with kKindNormal, kKindUpsideDown and kKindAudioOnly. Because both are unscoped and most signatures take int, the types carry almost no weight. TQuestionPanelModel::Ask, its kind_ member and Kind() are all int. TAnswerReportBuilder::AnswersShown takes an int kind. TTestRun::Record and HandleEvent switch on an int code. The sub-test form's callback takes an int. A literal 0 or 1 goes through everywhere, and the tests rely on exactly that: ShowAll(b, true, 0), ShowQuestion(..., 0, 20, 3), KindClick(1).

I want the event to be a scoped enum, with members like TSubTestEvent::NotKnown, Right and Wrong. That way it stops converting silently to int, and a switch over it reads clearly. I'm moving it into its own header under learn/start, since the start-side test run is its consumer as much as the panel is. TQuestionKind is used by the options view too, so it moves into learn/views/test_options.h. The helpers header then includes both. I'll keep the kind as the existing kKind constants rather than also scoping it. Those names are already spread across the options form and the model, so keeping them limits the churn, and what really matters is typing the parameters and members. I could have left int in the signatures and only renamed the constants, but then the compiler would still accept any number, which is the very thing I want to stop.

The follow-on edits are mechanical but wide. Ask, Kind(), kind_ (still defaulting to kKindNormal) and AnswersShown take TQuestionKind. VerdictEvent returns TSubTestEvent::Right or ::Wrong. TTestRun::Record compares against TSubTestEvent::Right, and both switches use the scoped names. The form's callback, ShowQuestion and KindClick probably need their own signatures updated, and I need to check every caller of those. Any place that logs, serialises or compares an event numerically will need an explicit cast. I should look for those, especially wherever an event travels into a packet or over the network.

For edge cases, the Record switch currently has no case for Right beyond the shared bookkeeping. I leave that behaviour as it is and only change the spelling. The integer values of each event must stay the same in case anything persists them. A practice always asks kind normal, and that stays encoded in the model, not in the type.

The tests must compile against the new types, and that alone pins much of this down. SoundRule's and RightWrongAndTimeOut's case structs hold a TQuestionKind. The cases use kKindNormal and kKindUpsideDown where they had 0 and 1. Expected events become TSubTestEvent::Right, ::Wrong and ::NotKnown, and the verdict table keeps the same verdict-to-event mapping: a time-out with no answer gives Wrong, a right choice at time-out gives Right. The form tests collect a std::vector<TSubTestEvent> and compare with scoped values. Some long initializer rows in the verdict table need rewrapping after the longer names. Since EXPECT_EQ on a scoped enum has no stream operator, gtest falls back to printing bytes. That is acceptable, though a PrintTo could be added later.

What the tests should keep guaranteeing is unchanged behaviour. GoOn yields NotKnown exactly once after the definition. Each verdict maps to the right event and report values. A don't-know report is zeros except the position.